The wave-in device and microphone capture classes still name their data members with the m_ camelCase prefix, and the rest of the code uses a trailing-underscore snake_case style. Bring these members into line with that convention so the audio capture code reads consistently. Behaviour must not change.

WaveInDevice keeps its state in m_device, m_client, m_headers, m_buffers, m_callbackMutex and m_running. MicrophoneCapture has a parallel set, including m_handedOn and m_thread. Both classes sit in namespace present next to code that uses trailing-underscore names, so the m_ prefix stands out. I am renaming the members only: device_, client_, headers_, buffers_, callback_mutex_, running_, and in MicrophoneCapture also output_, encoder_, queue_, detector_, open_, handed_on_ and thread_. Types, initializers and declaration order stay as they are. The constructor's initializer list for device_ and output_ does not depend on that order, since each is set from its own parameter.

Every use of these members has to change together: Open, Start, Stop, Close, UnprepareAll and OnData in WaveInDevice, and the constructor, accessors, Open, Start, Stop, Close, OnWaveBlock, ThreadLoop and ProcessOne in MicrophoneCapture. Methods and parameters such as sampleCount and OnWaveBlock keep their names so callers are unaffected. A clean build is the main check. The existing capture tests should pass unchanged, and no new test is needed.